The tests cover the "Load Powered" refusal only through a stubbed message-box responder. Nothing checks what the operator actually sees. The refusal should appear as a real modal box with the title "Load Powered", the usual powered text, no icon and a single OK button. While the box is open the poll timer must keep running and keep sending the previous command letter. After OK is pressed the Load On/Off button must stay as it was. Without such a test, a change to the box or a poll that blocks under it could slip through unnoticed.

The existing refusal tests install a message-box responder, so the box is answered without ever appearing. That confirms the logic but not the presentation. It also misses a real behaviour: a modal QMessageBox runs its own event loop, and Timer1 should go on ticking inside it. If that loop were ever replaced by something blocking, or the box were built with a different icon or extra buttons, every current test would still pass.

I plan to clear the responder with setMsgBoxResponder({}) so a genuine QMessageBox opens. First I press cmdFstUpdt so there is a previous letter, "s". I set agd48VDC to 48 so the load counts as powered, then start Timer1. Because exec() blocks the test, I poll with a 50 ms QTimer that looks at QApplication::activeModalWidget(). It waits until the spy on Timer1's timeout has seen at least two ticks, so I know the poll really runs under the box. It then records the title, text, icon and button list, stops itself and clicks Ok. Stopping first matters, otherwise it could fire again on a later modal.

After the click I compare the title with "Load Powered", the text with PoweredText, the icon with NoIcon, and expect exactly one button. I also require at least two ticks and at least two port writes, with the last write still "s". cmdLoaded must keep "Load On/Off", an empty second field and Yellow. commands().strCommand() must remain "s". The production code probably already behaves this way, but I should check that Timer1 is findable by that object name.